When an S2K file writes a span load with the load before the distances, as some other programs do (for example "UZ=2,2 RD=0.25,0.75"), upward loads such as wind suction come in wrong: the load values are taken as the distances and the second distance as the load. A span-load line should be read by its keys, so it gives the same member load whatever order the keys come in, whatever their case, and with loose spaces or a trailing comma. The importer should also note a member that joins the same two joints as an earlier member, since both are analysed side by side.

The way the importer reads a span-load line today depends on the order of the values, not only on their keys. In the usual order, "RD=0.25,0.75 UZ=2,2", the result is right. With the load written first, an upward load is misread: the load numbers end up as the distances and the second distance ends up as the load. That silently changes both where the load sits and how big it is, with nothing in the notes to say so. Wind suction in files from other programs is where this shows up. The exact reason only upward loads trip it still needs a look in the reader, but the cure is the same either way: find each value by its key.

I want the reading keyed on RD and UZ (and the other load keys), without regard to case, so "uz" and "UZ" mean the same. Spaces around the commas inside a value must be tolerated, and so must a stray trailing comma after a single value, as in "UZ=4, RD=0.5". Simply swapping the order in the reader would only trade one wrong order for another, so keyed lookup is the only fix that covers every order.

The test should pin down the values, not just that the import succeeds. I'll use a single 4 m member along X and run three forms of the same two lines: the usual order, the load-first order, and a messy lower-case form with extra spaces. The distributed line, 2 t/m up from 0.25 to 0.75, should give MemberLoadTable[1] with A1 of 1 m and A2 of 2 m. A2 is the loaded length here, not the far end. Q1 and Q2 should both be -2, because an upward UZ in global axes comes in with the sign flipped. The concentrated line, 4 t up at mid-span, should give MemberLoadTable[2] with A1 of 2 and Q1 of -4. MemberLoadCount must be exactly 2 each time. I'll wrap each run in a SCOPED_TRACE so a failure names the form that broke, and iterate over std::pair values, which needs <utility>.

The same work adds a note for a repeated member: a member whose two ends are the same joints as an earlier member. The existing generation-notes test already has such a pair, since member 2 is given as "2 J=1,2" after member 1 with the same joints. Its count of notes therefore goes from 4 to 5. I'll assert the count with ASSERT_EQ, so a short list stops the test before the last note is read.

I'll then check the last note's text in full: "line 11: member 2 joins joints 1 and 2 as member 1 (line 8) does: both are analysed, side by side (the data clean-up removes repeated members)." The joint and member counts in that test should stay at 2 and 2, because the note only informs and does not drop the member.